When a pop-up menu in the main window closes, whether a combo box's list, a text field's context menu or a menu bar menu, and whether by a choice or by dismissal, the keyboard focus does not come back to the window. The step shortcuts then stop working until the user clicks somewhere. Every menu closing should hand the focus back.

At present FlatLookAndFeel is a plain LookAndFeel_V4 with a defaulted destructor, and nothing tells its owner when a menu has gone. The owner already takes the focus back after dialogs and after menu bar activation changes. Combo lists and context menus slip past both paths. Every pop-up opened inside the parent is drawn by this look, so preparePopupMenuWindow is the one hook that sees them all. I override it, add myself as a ComponentListener on each menu window, and fire onPopupMenuClosed from componentBeingDeleted. That covers an item being chosen as well as a dismissal. Hooking each combo box or editor one by one would miss some.

A menu holds its look weakly and can outlive it. I keep SafePointers to the windows, and the destructor removes the listener from any window still open. In the owner, the callback calls takeFocusBack with the open text field kept, and the destructor clears the callback. A test should check that a dismissed menu reports exactly one close, and that a look destroyed while its menu is still open hears nothing afterwards.